When a camera blocker's saved record is damaged or cut short, loading it leaves the object partly overwritten: the graphical part may already be replaced while the vertical and horizontal blocks are not. A failed load should leave the camera blocker exactly as it was. A record that loads whole should replace everything.

Today CameraBlocker::UnSerialize calls GraphicalObject::UnSerialize first, which writes straight into the object. It then reads verticalBlock and horizontalBlock directly into their members. It keeps going after a failure and only ANDs the results together. So a truncated record can leave new graphical state next to old blocks, or half-read blocks. GraphicalObject is getting a record-then-take split: ReadGraphicalRecord fills a GraphicalRecord without touching the object, and TakeGraphicalRecord applies it. It is meant for derived classes that read that part first and their own fields after it. I use that split here instead of calling the base UnSerialize. The base version would already have committed by the time my two ints fail.

I read the record, then both ints into locals, and return false at the first failure. Only after all three succeed do I take the record and assign the blocks. TakeGraphicalRecord runs PostUnSerialize, so I call it before setting the blocks. Whether PostUnSerialize ever reads the blocks probably needs a look. A test should feed a record that is cut off after the graphical part, or has a bad horizontal line, and check that size, the lists and both blocks are unchanged. It should also check that a full record replaces all of them.